A POP3 client that stops reading partway through a long reply, such as a large RETR, can keep the server's session thread blocked in a socket write indefinitely. When that happens, stopping the server hangs, and the idle limit never drops the client. Writes should give up when a stop is requested or when the client takes nothing for the idle limit. The limit should be configurable so that tests need not wait 60 seconds.

Today the session's idle handling covers only reading. WaitForBytes polls IsReadable in 1000 ms slices against a deadline of kIdleTimeoutSeconds (60). WriteText in the base session calls connection.Write in a loop until the text is sent. A client that stops taking bytes fills the send buffer, and the write blocks with no check of the stop state or any time limit. Setting a socket-level send timeout would be cruder. It would not notice a stop request, so I plan to make the base class write in bounded pieces instead. Before each piece it waits for writability in short slices, checks a virtual IsStopRequested on every slice, and throws once the client has taken nothing for a write limit. That limit counts from the last progress, so a slow but steady reader is still served.

In this file the session gains an idleLimit constructor argument that defaults to the header's kIdleLimit of 60 seconds. It uses idleLimit both for the read deadline and, through SetWriteLimit, for writes. I drop the read slice to 200 ms so that stop requests are noticed faster. The header has to override IsStopRequested using stopRequested, and the limit has to be passed through from the server's limits. Tests should pin two behaviours with a small limit. A client that never reads a large RETR is closed by the server. Stopping the server while such a client is stalled returns promptly.